When the program cannot write its file log, the refused line goes to standard error in the terse internal form "xapvynCID InitXap 8 Type mismatch". It should use the same plain wording as the journal, so that a user reading stderr can tell what failed and at which step.

Today the ReadOnlyLog test expects the refused file-log line on stderr to read "xapvynCID InitXap 8 Type mismatch". That is the raw internal form: the program tag, the routine name, a bare step number and the error text. The journal already words the same failure more plainly, so the two outputs disagree and stderr is the harder one to read. I want stderr to carry the journal's wording, "InitXap failed (step 8): Type mismatch". The easiest way is to route the stderr fallback through the formatter the journal uses, rather than keep a second string-building path. That code still needs a look.

The test should confirm that the new phrase reaches stderr while the program keeps running. It should keep the 2000 ms wait and print stderrText on failure. Other stderr expectations probably change with it. Any test still looking for the old "xapvynCID ..." form needs checking.